The D-Bus notification tests cover too little and are split oddly. One test checks a single rise and its actions. A second, separate test only checks that showing a notice with no server does not fail. Several behaviours are never exercised: a rise seen while the window has focus, titles and bodies that include notices, notices that arrive without updates, a server that appears after setup, and a server that disappears partway through. I want one test against a real notification server that pins all of these down, so regressions in the notice logic are caught without adding more slow server start-ups.

The file currently has two tests. OneNotificationPerRiseAndItsActions starts the Python notification server first and then sets up NotificacionesDbus and AvisoNovedades. It feeds a drop to zero followed by a rise to two updates, and expects exactly one notification carrying the "default" and "actualizar-todo" actions. It then makes a second rise to three updates and checks that it replaces the first notification. It finishes by checking that actions from another notification are ignored and that our own actions reach the callbacks. NoServerIsNoFailure builds a bare NotificacionesDbus with no server and calls mostrar directly. Between them they leave much of AvisoNovedades' decision-making unchecked, and the no-server case only tests the low-level call, not what a user would actually hit.

I want one longer test instead, because each run of the Python server costs start-up time and the scenarios follow naturally from one another. First, I set up notificaciones and aviso before launching the server. That way the test probably also covers the case where the notification service shows up after preparar has run, which is how a desktop session can start. Second, a rise that arrives while the window is focused and then loses focus should not produce a notice. The user already saw that count, so I feed dos with focus true and then dos with focus false, ahead of the real rise from zero. The 300ms silence check that follows now covers both cases: a focus change with no rise, and a count that stays the same. I'll reword its failure message to "notified without a rise" so it fits both.

Next, the second rise should include notices, not just more updates. That lets me check the combined title "Hay 2 actualizaciones y 1 aviso de Orvo". It also checks the body layout, which puts the app names on one line and the notice text on the next. This rise must still replace the earlier notification, since the replacement check was the whole point of the old second rise, so the reemplaza check stays. After that comes a rise made of notices alone: a drop to empty, then two notices and no apps. Its title should read "Hay 2 avisos de Orvo". Its actions should be only "default" with "Abrir Orvo Suite", because offering "Actualizar todo" with nothing to update would be misleading. The id used for the later action lines then comes from this last notification, not from the second one.

The foreign-action and own-action part stays the same in spirit. Another notification's actions must not touch our counters, and after our default action abrir must reach exactly one and stay there through a short spin of the loop.

In place of the separate no-server test, I kill the server inside the same test, then drop to empty and rise to dos again, and spin the loop for a while. That exercises the real path through AvisoNovedades and NotificacionesDbus when the bus peer has gone away. What the test pins down is that this path does not crash or hang. I should check that ParPython's matar is enough to make the name vanish from the bus, and that the send fails quietly rather than blocking.

The test name changes to describe what it now covers: one notice per rise, each replacing the last, plus its actions. A short header comment says the same. The remaining risk is ordering on the notices-only step. It only reads as a rise if the drop to empty comes first, so both calls must stay in that order.